The helper classes for the main window (context help, results export, homework feedback) all include mainwidget.h and take the whole Ui_MainWidget or a reference to MainWidget::Dialogs. This ties each one to the main window's generated form and makes them hard to build or test on their own. Each helper should depend only on the widgets it actually uses and on shared dialogs it can hold safely.

Today ContextHelp takes a const Ui_MainWidget& and picks out ui.tabWidget, ui.tab_2 and ui.comboBox itself. It also keeps a const reference to MainWidget::Dialogs and wraps dialogs.printDialog in a lambda for HelpWindow. That reference is only valid while MainWidget lives. The header also pulls mainwidget.h into every includer only to name the nested Dialogs type. ResultsExport and HomeworkFeedback have the same shape, so I'm changing them together. I'll make Dialogs a standalone struct, forward-declared here, and pass it as std::shared_ptr<const Dialogs>. The helpers then share ownership instead of pointing into MainWidget. HelpWindow can take the pointer directly, so the lambda goes away.

For ContextHelp I pass the tab widget, the lab tab and the combo box as plain pointers, with the viewer and window as before. MainWidget now has to hand over ui.tabWidget, ui.tab_2 and ui.comboBox itself. HelpWindow's constructor has to accept the shared pointer. The old comment said tests may replace the print dialog later. Since the Dialogs object is shared rather than copied, a test swapping the dialog inside it still reaches the helper. That is worth a test: F1, then print from the guide, should call the replaced dialog. Builds of the helpers should no longer need ui_mainwidget.h.